Clicking "Get" loads parameters from the sensor or from a file and silently overwrites whatever the user has set in the panel controls. That loses unsaved edits without warning. Before overwriting, the user should be asked to confirm. The existing parameter round-trip test must keep working once that prompt exists.

Right now the Get button handler replaces the panel values straight away. In the test, the user sets slidePower to 5 and clicks buttonGet, and the slider shows the sensor's 999 with no prompt. Later the user sets it to 2, clicks Get with a queued file path, and again gets 999 with no prompt. I want Get to ask for confirmation before discarding what is in the controls. Once the handler raises a confirm popup, the test's popups fake has to supply an answer. Otherwise the prompt is probably unanswered or gets the default, and the read never happens.

The fix to this test is to queue a confirm answer of true before each Get click. In the file case the answer has to be queued before the file selection, because I expect the confirm to come first and the file dialog second. The popups fake probably serves each queue on its own, but queuing them in the order the user meets them keeps the intent clear. The test should still show that after confirming, the sensor gets ReadOrders(true) and the slider ends at 999. It would also help to add a case where the answer is false and the slider keeps its value and no orders are sent. The Send paths are left as they are.